When a batch fails, the window's error pane shows only its fixed text, so the user has to open the log to learn what went wrong. A cancelled batch is also reported badly. It ends on the success pane with every planned output file offered to play or list, even files that were never written, and nothing says how far the batch got. I want the error pane to give the reason in the log's own words. After a cancel, the window should say something like "Aborted: 1 of 3 tracks done" and offer only the files that were actually finished.

Today `ConversionBatch::Log` only forwards each line to the main window, so the batch keeps no record of why it failed. `MakeBatchEnd` walks every job and pushes its `outputPath` into the end report, whether or not the job ran. It also copies `cancelled` but reports neither how many jobs finished nor any failure text. So the window can only show a generic error and, after a cancel, a file list that includes jobs that never started.

For the reason, the batch should remember lines as it logs them: the first line that begins with "Error:" once the time stamp is removed, and always the latest line. The reason is the first error line if there is one, otherwise the latest line. The decoder's failures, such as "Bad or unsupported MPEG file.", carry no "Error:" prefix, so the last thing logged is the best fallback. I take the first error rather than the last because later lines are usually consequences, such as "Not done:" entries. I record the lines inside `Log` rather than reading them back from the log window because the batch already sees every line there. Logging has to keep forwarding every line unchanged, and the test should check the count of `LogLine` messages to prove that.

Removing the time stamp needs care. Lines come with either "(...) " or "[...] " prefixes, and some end in a newline. The helper should strip the prefix only when the matching close-bracket-and-space is found, and drop trailing "\r\n". The prefix test must be exactly "Error:", so a line starting "Errors (plural)" is not an error line. An empty log gives an empty reason. The test table covers all four cases: a first error that wins over a later one and loses its newline, the bracketed decoder fallback, the plural false match falling back to "last", and no lines at all.

For the cancel, the end report should count jobs done as `min(currentJob, jobs.size())`. When cancelled, it should list only that many outputs. A normal success still lists all jobs. The report should also carry the failure text, which the window model exposes as `failureReason()`, and the count of jobs done, which it turns into a `summary()` for aborts. I expect the text "Aborted: N of M files done", or "tracks" for a rip. I'll confirm that wording against the model's own tests.

The worker tests should pin this down end to end. When the second file fails on an unsupported wave format, `failureReason()` should be that error line without its stamp. The batch that refuses jobs clashing on one output file should give the log's line as its reason. `AfterTimeStamp` keeps the leading space, so the test compares against its result with the first character dropped. A normalize cancelled before any scaling should read "Aborted: 0 of 2 files done" and list no files. In the rip test, the extract step needs to set each job's `outputPath` so the list has something to check. A rip cancelled during the second extraction should read "Aborted: 1 of 3 tracks done" and list only "/out/a". A rip that fails there instead should have an empty summary.

Where `batch.failure` gets filled from `FailureReason()` when a step fails or a clash is refused still needs a look. The same goes for the window model and the error-pane label that show it. The Qt window test should probably check that the reason label is visible and that the batch progress group is hidden on failure.